In byID::paintFunSub the local plot snapshot is called `data`. That generic name is easy to confuse with the object's own state, such as its `rowCount`, and may shadow a member. I want a clearer local name, with painting behaving exactly as it does now.

The painting step copies plotData() into a const local named `data`. When plotReady is 1, it draws points in chunks of at most 1000, from repaintIndex up to `data.rowCount`. If there is nothing to plot, or that count has been reached, it jumps repaintIndex to the object's own `rowCount`. Once repaintIndex reaches `rowCount`, it draws the value labels and the chromosome strip. Two row counts sit side by side here, the snapshot's and the object's. A local called `data` makes `data.rowCount` and the bare `rowCount` easy to mix up. It may also shadow a member or method called data in byID, which I still need to check.

Renaming the class member instead would touch far more code. Renaming only the local to `plot` keeps the change to this function, so that is what I'll do. Every use must change with it: the end computation, the drawPoints and drawValueLabels calls, and the finish condition. The logic stays as it is. Nothing should change in behaviour, so a test only needs to confirm that chunked painting and the final labels come out the same. The build should also stay free of shadowing warnings here.